Random-row reads from encoded columns are slower than they should be. In a CODED block a row's value is rebuilt by walking its delta chain back to where the chain last started, and today that can be up to half a block. The gather loop also stalls on each block's index entry and then on the block itself, and for a column that follows another it misses on the other column's block too. New blocks should keep each walk much shorter, even at a small cost in size. Gather should overlap these misses. Existing files must still read back.

Today a CODED block restarts its chains once, at CHECKPOINT_ROW (BLOCK_ROWS / 2): rows from there to CHECKPOINT_ROW + lag - 1 must be escaped, or NaN for floats. decode_coded picks the chain's first row from that one split and sums codes forward to t, so a row in either half can walk up to half a block. That walk is most of a row's decode cost. The writer can't produce anything shorter because block_size refuses any head with bit 7 set, and the checkpoint rows are hard-coded in the writer, the validator and the decoder.

I'll generalise the checkpoint to a period. Bit 7 of the CODED head, CHECKPOINTS_16, means chains of 16 rows, and its absence means 32. With 32 and a 64-row block, that gives exactly today's layout, so blocks already written keep their meaning. A single predicate, is_checkpoint(t, every, lag), is true for t >= every with t % every < lag. The writer uses it with CHECKPOINT_ROWS and always sets the bit. block_size stops rejecting bit 7 and checks the rows the head claims. In the decoder, the chain start becomes t - t % every + t % every % lag. For every = 32 this matches the old formula because 32 is a multiple of both lags. For t < every it reduces to t % lag, and inside later chains it lands on the first row of the right residue, which is a checkpoint and so an exception or NaN. A separate form code or a second field could mark the period, but the head has exactly one spare bit. Reusing it keeps the format small and needs no new form.

The cost is roughly one extra exception (EXCEPTION_BYTES, 5 bytes) per 16 rows per chain residue, plus the escape codes. The size test for the Lichess-like columns has to loosen from 1.6 to 1.9 bytes per row base. Its comment should also say why: clocks now take about a byte and a quarter. The format comment in the header needs to describe bit 7 and "the first lag rows of every chain but the first" in place of rows 32 to 31 + lag.

Gather is the second half. It currently prefetches the first line of a row's block eight rows ahead through Column::prefetch. Reaching the block means reading the offsets entry first, so that prefetch itself waits on a miss. I'll split it into two passes per column. The first prefetches index entries INDEX_AHEAD = 16 rows ahead, for the column and for the column it follows when reference() >= 0, and records block_of for both. The second prefetches the block's head line and the line 63 bytes on (enough for clock or evaluation codes), AHEAD = 8 rows ahead, then calls a new read_in that takes the block already found. read becomes read_in(block_of(row), ...). block_of returns null for raw or constant columns, so the fetch lambda skips null and read_in never touches the pointer on those paths. Column::prefetch goes away in favour of prefetch_index.

Edge cases: lag 2 needs two consecutive checkpoint rows per chain. For floats, a NaN code 0 at a checkpoint is acceptable, as before. The validator must refuse a block that sets bit 7 but leaves row 16 or 48 unescaped, because otherwise a decode would start from a non-restarting row and silently read the previous chain's delta as absolute.

A test should hand-build a 64-row i16 block with lag 1 and byte codes. Without the bit, escapes at {32} and at {16, 32, 48} should both round-trip. With the bit, {16, 32, 48} should round-trip, while {32} and {16, 32} should be refused when the column is made.